A button can keep the keyboard focus after a click elsewhere in the window hides its focus ring. Space then still presses that invisible button, so a space meant for a text field can fire an action such as Pause. A button with no ring showing should take no key at all until the next Tab or Shift+Tab shows its ring again. The settings view's keyboard tests must keep passing.

In `FocusRing::eventFilter`, the `ShortcutOverride`/`KeyPress` branch only catches plain Return and Enter, and only when `visible()`. Space and Select always fall through to the button itself, ring or not. I'll cast `m_focused` to `QAbstractButton` once, keep the Return handling as it is, and swallow a Space or Select `KeyPress` when the ring is hidden. I leave the key release alone so that a press started while the ring showed can still finish; otherwise the button could stay stuck down. I don't block Space everywhere, because a button that visibly shows the ring must still work from the keyboard. A new FocusRing test should cover the whole sequence. Tab lights Pause, a click elsewhere hides the ring, and Space does nothing. Then Backtab followed by Tab lights Pause again, and Space clicks it once.

This breaks the settings view tests. They focus with `setFocus(Qt::TabFocusReason)`, which probably doesn't show the ring, so their Space presses would now be swallowed. The private-connection test needs Space to open its header. The "Check connection" test expects Space to change nothing, and with a hidden ring it would pass for the wrong reason. Both should focus with `focusByKeyboard`, which means including FocusRing.h. I still need to check that this helper really makes the ring show.